In the layout window, the row labels on the left of the grid drift out of line with their rows once the grid scrolls down. This happens with the arrow keys, with the grid's scroll bar, with the mouse wheel over the labels, and when the window is made shorter. The label for each row should always sit level with that row, however the grid is scrolled vertically. Otherwise the user cannot tell which row they are editing. Sideways scrolling already keeps the labels in place, and that should not change.

FrozenColumnView is a QTableView with a frozen labels view laid over it. The constructor sets horizontal scrolling to ScrollPerPixel so the column beside the frozen one is never half hidden. Vertical scrolling is left at Qt's default, which counts whole items. The two vertical scroll bars keep each other in step by handing over their values. That only works if both values mean the same thing. If one counts rows and the other counts pixels, which is probably the case for the frozen view, a row number gets read as a pixel offset and the labels slide away from their rows.

The smallest fix is to set the vertical scroll mode to ScrollPerPixel in the constructor too, with a comment explaining why both bars must count pixels. I could instead convert values between rows and pixels in the synchronising code. That adds arithmetic that depends on row heights and breaks on a partly visible row, so sharing one unit is simpler. Pixel steps also keep the behaviour consistent with the horizontal case.

The test resizes the window to 450×200 so that not all 15 rows fit. For each way of scrolling, it compares `rowViewportPosition` between the labels view and `sGrid` for every row up to `LayoutData::kRows`. The four ways are: 14 Down presses from cell (1, 1), setting the grid's bar to half its maximum, a wheel event sent to the labels' viewport, and shrinking the window to a height of 120. Half the maximum can land partway through a row, so it exercises the pixel mismatch directly. The wheel case needs the QWheelEvent include, and a SCOPED_TRACE names which scroll path failed.